Writing to a read-only property currently reports no status of its own. The bridge should report it as "read_only" instead of lumping it in with bad requests. The bridge's status-to-code mapping also has to stay in step with the shared status table. Otherwise each new status needs a hand edit here, and the edits drift.

Today CodeOf maps three statuses to "unknown_name": TESSOR_E_UNKNOWN_NAME, TESSOR_E_NOT_A_METHOD and TESSOR_E_NOT_A_PROPERTY. It maps TESSOR_E_ARG_COUNT, TESSOR_E_ARG_TYPE and TESSOR_E_OUT_OF_RANGE to their own codes, and sends everything else through the default to "bad_request". The status enum is gaining TESSOR_E_READ_ONLY, which the library returns for DISP_READ_ONLY. Without a case here it would fall through to "bad_request". The enum and tessor_status_text now come from a status table, so I'm making this switch a generated block too, fed from the same table. I could hand-add one case instead, but that leaves the next status to drift again.

The generated block lists every status except TESSOR_OK explicitly. The ones that used to fall to default, like INVALID_ARG, WRONG_THREAD, UNKNOWN_PROGID, STATE and INTERNAL, keep "bad_request". The three name errors keep "unknown_name", so existing clients see the same codes. TESSOR_OK has no case and still hits default. I'm keeping default as a guard for values outside the enum. A test should check that READ_ONLY gives "read_only" and that every earlier status keeps its old code.